When the workspace passed in is too small to hold the scratch for a walk over the cells (the bit sets and the queue), the walk fails and the map is not drawn, even though memory is otherwise available. A small workspace should never keep a map from being drawn. The walk should still run in that case, using the heap.

Today `WalkScratch::Take` commits to the workspace as soon as one is given. If `count * 4` exceeds 0x7FFFFFF0 it returns false at once. If `platform::WorkspacePeek` returns null because there is no room above the top, it also returns false. The heap path (`heap.assign`) is reached only when `ws` is null. So a caller with a small workspace gets a failed walk and no map, which is an odd outcome when the heap would do.

I'll make the workspace the first choice rather than the only choice. Take tries the workspace only when one is given and the size fits the int32 peek limit. It returns true when the peek succeeds, and otherwise falls through to the heap assignment. The failure path is then only a heap allocation failure. The header comment should say the heap is used "when the workspace has no room", not only when there is none. The callers that free or give back scratch probably key off `heap` versus the workspace already; I still need to check that. A test should pass a tiny workspace, with a null workspace as a baseline, and confirm the cell list comes out the same.